When a single-line text box has a key filter that throws away character 13, pressing Enter in it no longer clicks the window's default button. This happens in the frequency dialogs, for example. Enter should always confirm the window through its default button, while the filter still keeps 13 out of the text.

Today the headless toolkit runs a text box's key filter before it considers the default button. A filter that sets the key to 0 (used to keep stray characters such as 13 out of the text) therefore swallows Enter completely. The existing test even pins this: after the filter is installed, a second Enter leaves clicks at 1. The Form2 and Form1 frequency boxes hit exactly this case, so typing a frequency and pressing Enter does nothing.

I want Enter to go to the default button first. The filter should only decide what counts as a character, not whether the operator can confirm. I could instead special-case 13 inside each filter, but every dialog would have to remember that. Handling it once in key dispatch, through a pressDefaultButton helper on the window that clicks only a visible, enabled button, keeps the rule in one place. When there is no default button, I think Enter should still reach the filter as before. The test should show the click happening, the filter never being called for that Enter, and the text staying empty.